The bench programs each repeat the same steps to set up the demo database: create the home directory, set DsDirCad, point the module at the URL, create the schema and load demo data. This duplication can drift between benches. The setup should live in one shared place.

Right now this bench's main, once it has settled the URL (removing a stale .db file for the sqlite case), creates the home directory itself. It sets DsDirCad to home plus a trailing slash, grabs TrdmFuncoesGeral::instance(), calls use_database(url), then db::create_schema and db::load_demo on adcFuncoesGerais(). The closing bench's prepare() does the identical sequence with a temp-directory home. Any change to how demo data is seeded, such as a new step, would have to be made in every copy.

I'll move that sequence into a helper, bench::use_demo_database(url, home), in the existing bench support area next to table_orders.h. Both call sites then reduce to one line. It takes the home path as a parameter because the two callers compute it differently, and the sqlite file cleanup stays here since it is specific to this bench. The helper has to keep the exact order: directory and DsDirCad before use_database, schema before load_demo. prepare()'s guard on the URL it last prepared stays where it is. The benches still need to build and run against both sqlite and non-sqlite URLs. A useful check is that DsDirCad ends with a slash and the demo rows are present afterwards.